After the main window opens, the program should check once for a newer version. Today this check cannot be relied on to run exactly once, a couple of seconds after start, without freezing the window while it waits for the server. It should start two seconds after startup, run a single time, and let the user keep working until the answer arrives. If the server cannot be reached, the only effect should be the usual "problems connecting" message followed by the reason. A test is needed that pins this down without touching the network.

The main window starts its work through `Inicializa` after a login, and `Timer1` is what should trigger the version check. I want the timer idle while the window is only constructed. Once `Inicializa` succeeds, the timer should be active, single-shot, with a 2000 ms interval. When `Timer1Timer` fires, the timer has to be inactive afterwards and exactly one version request must have gone out. The request must be asynchronous: it takes a context object and a completion callback that receives either a result or an error text. A blocking call would freeze the window, which is exactly what the check must not do.

A test cannot reach a real server, so the version query needs a replaceable entry point. I plan a setter, `SetConsultaVersao`, that swaps in a fake. The fake counts requests and answers later through a `QTimer` bound to the given context, reporting a refused connection. Binding the reply to the context means it is dropped if the window goes away before the answer arrives. A fixed delay inside the window would avoid the hook but would still leave the network in the test. The test must restore the default hook at the end so other tests are unaffected.

The test logs in a fresh active user (code 4, login EVA, group 2), because `Inicializa` needs a logged-in session. It calls `Timer1Timer` directly rather than waiting two seconds. Right after the call it checks that no prompt has been shown yet, since the reply has not arrived. It then waits up to five seconds for the prompt and checks that the text is `MsgAtualizacao::ProblemasConectar` followed by the error. That message constant probably has to be exposed from the update header, which the test includes along with `QTimer`.